The layout code mixes naming styles. Helpers like cross, passesThrough, failed and clash start lower-case, but the main layout functions start upper-case (ProjectPositions, BuildLineGraph, Contract, AddCrossings, and the edge-order, chain-placement, line-ordering, lane, conflict and check functions). Readers cannot tell from a name what kind of thing it is. All of them should start lower-case, with no change in behaviour.

In this file, ProjectPositions, BuildLineGraph and Contract are public functions of corvetta::layout. AddCrossings is a helper in the anonymous namespace. All four start upper-case, while the file's other helpers, cross and passesThrough, start lower-case. The same split runs through the rest of the layout code: LayoutMap, EdgeOrders, PlaceChains, CheckLayout, OrderLines, CrossingsAt, AssignLanes and LineConflicts against failed, clash and carries. I'll give every one of these a lower-case first letter and update the declarations in the headers at the same time. Leaving the old names as aliases would only keep the inconsistency alive, since nothing outside the project should depend on them. The rename has to reach every call site. In this file, buildLineGraph calls projectPositions and addCrossings. Elsewhere, layoutMap calls buildLineGraph and contract (twice), and checkLayout calls buildLineGraph and lineConflicts.

The default argument on contract's standAlone parameter stays in the header unchanged. The name contract is not a reserved word in C++, so it is fine to use. Bearing and Translate also still start upper-case in the headers. I need to decide whether they belong in the same sweep or are left for later. Tests and figure code probably call crossingsAt and the other renamed functions, so they need the new names too. Nothing behaves differently. The check is a clean build of every target that includes these headers, with the existing layout tests passing untouched apart from the names.